The king-safety pawn terms keep a separate hand-written branch for White and for Black. This applies to the least-advanced-pawn file penalty, the pawn-storm count and the check for enemy sliders on the diagonals in front of a castled king. Each pair mirrors the other with its own constants, so a tweak to one colour can easily miss the other. The diagonal masks are also private to this file, although other evaluation code needs the same squares. I want each term written once for both colours, with the diagonal masks shared. Every score must stay exactly the same.

Today PawnFilePenalty judges a file by its least advanced pawn. For White it takes BitBoardRank of the lowest bit, counts an open file when the rank is above 4 and returns (r - 2) * 35. For Black it takes the rank of the highest bit through MyLog2, counts an open file when the rank is below 5 and returns (7 - r) * 35. PawnStorm has a branch per side that masks the side's pawns to KingFiles of the enemy king's file. It weights the pawns 100, 300 and 600 on ranks 4, 5 and 6 for White and on ranks 5, 4 and 3 for Black, and returns 0 for any other side value. AttackCounts checks the own king against four corner masks in two nested branches and counts enemy queens and bishops on DiagonalsFromH2 or DiagonalsFromC2.

The problem is the duplication, not a wrong result. Every constant appears twice, once as the mirror of the other, and nothing keeps the two in step. The diagonal masks are spelled out as raw hex literals here, while the shared bitboard header is gaining a CastledKingDiagonals table with the same six diagonals. Keeping two copies of those literals invites drift.

For the file penalty I turn Black's rank into a rank relative to Black's home: 9 - BitBoardRank of the top pawn. Then one check and one formula serve both sides. The arithmetic works out. 9 - r > 4 is the same as r < 5, and (9 - r - 2) * 35 equals (7 - r) * 35. The code base is moving other per-side code to templates on Side with RelativeRank. I could do that here too, but these functions take side as a runtime char and their callers probably pass it that way. Changing the signatures would spread further than this cleanup needs, so I keep the runtime parameter and pick per-side values with ternaries. PawnStorm selects the pawn set, the enemy king square and the three rank masks as "fourth, fifth, sixth" from the side's own view. Doing this keeps the 100/300/600 weights in one place. It also needs an explicit early return of 0 for side values other than 0 and 1, because the old fall-through handled that case.

In AttackCounts the mapping is the delicate part. White's king-side corner and Black's queen-side corner both pair with the diagonals from h2. White's queen-side corner and Black's king-side corner pair with those from c2. One if/else-if that picks the corner mask by colour keeps that cross-pairing. The "else" must stay, so a king that somehow overlaps both masks is still counted once. I build DiagonalsFromH2 and DiagonalsFromC2 from CastledKingDiagonals entries 0 to 2 and 3 to 5. The header comment gives that same order, and the values match the old literals. I also rewrite the local comment to say which corners each group serves.

The edge cases come from bit tricks. p & -p and MyLog2 assume a nonempty pawn set. The early return above, which gives 350, probably guards that, and I leave it untouched. The corner constants and the later queen-halving stay as they are. Other callers of these functions need no change because the signatures stay the same. Code elsewhere that wants the castled-king diagonals should read the shared table rather than copy the literals. That is worth a look.

A test should show that nothing moves. Evaluating a set of positions before and after should give identical PawnFilePenalty, PawnStorm and AttackCounts values. Colour-mirrored pairs should give equal scores across sides. Those pairs should include pawns on the third step (the open-file boundary), storms on each of the three ranks, and kings in each of the four corners with a bishop on each diagonal group. PawnStorm with a side other than 0 or 1 should still return 0.